The archive test suite still has two tests about reading loose files from disk. One covers how the loose-files switch changes what `ResourceFileExists` reports. The other covers how loose paths are matched whatever their letter case or separators. That behaviour is being dropped from what the suite guarantees, along with similarly over-specified tests in the banner, summary, render and packed-data suites. I want the archive tests to cover only the archive itself: its entries, position table, entry-name cleaning and refusal of bad entries. Everything else in the file should stay as it is.

Two tests in this file are about the disk rather than the archive. `LooseModeReadsOnlyTheDisk` opens the standard archive and writes `resource/menu/SPLASH1.JPG`, with lowercase folders and an uppercase name, under the fixture directory. It checks that `ResourceFileExists` answers from the archive while `g_bLooseFiles` is false and from the disk once it is set, with case-insensitive matching. It also checks that `VxOpenFile` still reads the archived `Bbd_Main1.png` at 18 bytes. `LoosePathsResolveWhateverTheCaseAndSeparators` builds a `Branding/Inner` tree and checks that `ResolveLoosePath` maps mixed-case, mixed-separator paths to the real spelling. It also checks that missing folders, missing files and an empty string give an empty string, and that `OpenLooseFile` opens the resolved file.

These tests tie the archive suite to loose-file resolution, which I no longer want it to guarantee. The first also flips the global `g_bLooseFiles` partway through, so its meaning depends on the fixture restoring that global afterwards. That still needs a look if anything else keeps setting the switch. I considered rewriting the tests to be narrower. But what they pin is the disk lookup itself, so a trimmed version would still pin what I am stepping back from. Deleting both is the honest choice, and it matches the other suites, where tests for stage title numbers, summary leave boxes, board render counts and the render road are going the same way.

Deleting them touches nothing else in this file. `PositionTableGrowsPastSixHundredFifteen`, the `ZipEntryNames` cleaning test and `AnEntryWhoseDataGoesPastItsStatedSizeIsRefused` keep their bodies unchanged. I should check whether `std::ofstream`, `fs::create_directories`, `ResolveLoosePath` or `OpenLooseFile` still have users here. If not, their includes or declarations may become dead in this file. Whether the functions themselves stay in the product is a separate question that I am not settling here.

No new test is needed. What matters is that the remaining archive tests still build and pass on their own, without relying on the directories or switch state the removed tests set up. If the fixture resets `g_bLooseFiles`, that reset can stay harmlessly. Running the suite to confirm nothing else referenced these two tests' setup is the check I care about.